Command-line imports and exports of the phone book and call log run without windows, but their messages, such as a file that cannot be read or what an import adds, now come from translated texts. These runs should print those messages in English, whatever language the windows use.

Today `transfer` runs the import or export straight from `main`, before any application object exists and with no translator installed. The reports of imports and exports are becoming translatable because the windows show them in their own language. With no QCoreApplication and no translator, what `tr` returns depends on nothing being loaded, so the output would probably fall back to the Norwegian source strings. I want a fixed, predictable English output on standard output and standard error, since scripts and terminal users read it and the window language should not change it.

So `transfer` takes argc and argv from `main`. It builds its own QCoreApplication and installs a `ProgramLanguage` for "en". A console application is enough because no windows open here. I set this up before the `SingleInstance` check, so any message that check prints is already English. A test should run an import of an unreadable file while the windows are set to another language and expect the English text.